A tolerance typed into the fit dialog can be silently changed once it is saved. A value such as 1e-7 reads back as 0, and 0.0000015 reads back as 0.000002. The dialog should refuse any tolerance that the settings file would not keep exactly, so the value reloaded is the value the user entered.

Today read_precision accepts any text that parses as a finite double above 0. append_double_value writes doubles with "%lf", which keeps six decimals, so very small tolerances or ones with finer digits change when technical.xml is written. A tolerance of 1e-7 even becomes 0, a value read_precision itself would have refused. I could widen the write format instead, but that changes the file's format and every existing writer. A narrower fix is to check whether the "%lf" round trip returns the same double, and refuse the entry if it does not. The new xml_keeps_double helper does exactly that check, with no change to how numbers are written.

The margin check in the label print dialog has the same gap, so it gets the same guard. The helper also rejects non-finite values. Its test should pin down kept cases such as 0.001, 1e-4, 0.000001, 12.75, 0 and 1e300. It should pin down refused cases such as 1e-7, 0.0000015, 1/3, 0.1234567 and 1e-300, plus infinity and NaN. For each case it should check that the helper agrees with an actual write-and-read under the C numeric locale.